The paired benchmark times the engine only in the one instruction-set build picked at load time, so there is no way to compare the portable, AVX2 and AVX-512 builds side by side in the same run. A direct-engine contestant should be able to run in a chosen build, so the benchmark can list each build the processor supports and show what the wider vectors actually gain.

Right now DirectEngine takes a name, charge, rate and block size. It stores the charge, sets rate and buffer size, and then calls processBlock in place. Whichever step build the processor runs is decided by the static selection that the probe exposes, and that selection is now a VectorBuild rather than the old avx2 boolean. I could have each contestant set that static once when it is built. That breaks in a paired run, though, because rounds interleave contestants and the last one built would win for all of them. So each contestant holds its own const build. Around each processBlock call it saves the selected build, sets its own, and puts the saved one back afterwards. The other contestants and any code that reads the selection later still see the build chosen at load time.

The existing four-argument directEngine stays as it is for callers and forwards the build chosen at load time, read through KestrinProcessorProbe::vectorBuild(). A five-argument overload takes an explicit build. The header needs PluginProcessor.h for the enum and gets a comment saying the contestant runs in the load-time build or in the one given. The benchmark adds one contestant per build at the reference charge, and only where KestrinProcessor::supports says the processor can run it. Because names get longer, the column width widens. Whether the builds give the same samples is already pinned by the parameterised VectorBuilds tests, so the benchmark side only needs a check that restoring the selection leaves the load-time choice in place.